The job schedule printout is laid out only for paper. Its on-screen preview therefore has to reuse the paper sizes, and it can look wrong. On a page, a job row can run across the footer, and a long comment can spill into the footer. The printout should lay itself out for the preview as well as for paper. A row that would reach the footer should start on the next page. A comment that does not fit should continue at the comments column of the next page, with its check box beside its last line.

Today JobSchedulePrintout has a single constructor. Its font sizes are hard-coded: 14 for the title, 12 for the company and date lines, 8 for the contact line and 9 for the headings and body. Dates use Formats::toShortDate. I'll add a second constructor that takes a PageMedium and passes it to PagedPrintout. The existing constructor delegates to it with PageMedium::jobSchedulePaper(), so paper callers stay the same. The header and date lines then take their sizes and date format from medium_. Adding a separate preview subclass would only duplicate the layout, so I'm not doing that.

For the footer, drawPage needs to know how tall a row is before it draws it. The new columnLines(job) gives the row's own line count. That is the largest of three things: the customer/phone line; the address lines plus the suburb when location is printed; and the job type plus cost. The row's comment is not counted. The CommentLine struct with its "more" flag is probably no longer needed once comments continue by position, so I'm dropping it. Tests should lay out many pages and check that nothing except the footer text passes m.footerRule(h). They should also check that a carried-over comment starts at the comments column and that its check box sits beside its last line.